In the calendar screen test, the helper lambda that collects row action ids is written as one line that is longer than the project's formatting limit. It should be wrapped to match the formatter's output, so format checks pass and the test file reads consistently with the others.

The test CalendarOpensOnlySafeLinksAndNeverDeletesMirroredEvents defines an `ids` lambda. It asks `view.list()->rowDelegate()` for the actions of `view.model()->index(row)` and maps them through `testsupport::texts` with `&RowAction::id`. Everything sits in a single return statement that runs past the column limit, probably the one set in the project's clang-format configuration. The behaviour is fine; only the layout is off, and a format check would probably flag it.

I will break the call after the first argument and align `&RowAction::id` under it, which is how the formatter wraps call arguments. I considered pulling the actions into a local variable to shorten the line. That changes the code's structure for a purely cosmetic problem, so plain wrapping is the smaller edit. Nothing else in the test depends on this, and the expectations on ids(0) and ids(2) stay as they are. No new test is needed. The existing assertions still pin down that a mirrored event offers only "join" while a local one offers "join" and "delete".